An auxiliary image appended from a folder other than the PLT directory works only until the program is closed. The list keeps just the file's base name, so on the next start the image is looked for in the PLT directory and cannot be drawn. Names with non-ASCII letters, spaces or an upper-case extension make this worse, and the chooser may show such names or the descriptions wrongly. Appended images should be found and drawn again after a restart, wherever they live, and the chooser should show names and descriptions readably.

Today ChoosePltFile opens the file dialog in the PLT directory but returns ExtractBaseName of whatever was chosen. So a file from another folder goes into vuko.dbh as a bare name. AuxImageFileName then lowercases it and strips blanks, and AuxImagePath resolves it against the PLT directory. The image is drawn at once only because of state still in memory. After a new start the lookup fails. The chooser goes through InputCode with a count. That probably treats the entry lines as code page 850 text, which would garble UTF-8 file names like "maß".

I will store a name that the list can resolve again. If the chosen file's folder, made canonical, is the PLT directory, I keep the base name as before. That keeps existing lists and the case for "third" unchanged. Otherwise I store the whole path without its .plt extension, matched ignoring case, so "Zahn Rad.PLT" becomes ".../Zahn Rad". Copying the file into the PLT directory is another option, but it would leave two copies to keep in step. Any name containing a slash is treated as a path. AuxImageFileName must then leave it alone, with no lowercasing and no blank removal. AuxImagePath must look for name plus ".plt" ignoring case, falling back to the bare name if that file exists. The chooser needs its own path that takes lines already prepared for display. Only the prompt goes through DosToWin, the lines are not converted, and trailing padding is trimmed. It keeps InputCode's abort convention and caps at kScreenLineCount.

Edge cases: comparing the folders needs weakly_canonical so that a trailing separator or a link does not push a PLT-directory file onto the path form. Names longer than the padding width are shown with no padding at all. The description is stored in code page 850 ("\x9A") and must come out as UTF-8 "Ü".

The test should simulate a real restart. I want a helper that tears down and sets up the fixture again, then restores pltDirectory and tempDirectory and the program identity, so nothing from the append survives in memory. For three files (one in the PLT directory, "maß.plt" and "Zahn Rad.PLT" elsewhere) it appends each with the typed description "Ü". It checks the last list entry's stored name, then restarts and picks the fourth entry. It then checks that entry's shown text, for example "third   : Ü" or the full path followed by ": Ü". It also checks the last display-list record the image draws, and that no message was raised.